The maker/installer test copies freehep-shapes.swf straight out of the folder of other projects' movies. On a machine without that folder the copy fails. This test should instead use a movie the project keeps for itself, so it runs everywhere.

Today installsWhatTheMakerWrote builds its source path from VELMORA_CORPUS_DIR and copies freehep-shapes.swf from there into the work folder. It works on a copy because the writers lock the movie and other runs may hold the shared one. If the corpus folder is absent, QFile::copy returns false and the QVERIFY fails. That is a hard failure, not a skip. The test only needs some real movie, not the corpus in particular. The screensaver tests, the frame-count test and the header test are moving to the same kept-movie lookup, so this file should follow them.

I include the shared TestMovies header and take the path from keptMovie("freehep-shapes.swf"). The copy into the work folder stays as it is, for the same locking reason. I don't add a skip here, because the kept movie is meant to be present on every machine. If it is missing, the failing QVERIFY should report that.